The internal room and box helpers are underspecified at the edges, and the 32-bit limits are where they are likely to go wrong. Nobody can say from the declarations what a VerticalRoom's entry and exit pixels are when its neighbours are missing or are other VerticalRooms. It is also unclear what happens for an index past the end, how RoomLength behaves when a room spans opposite extremes, or whether the box predicates wrap for boxes near the limits. I want each of these cases defined and documented, with no overflow. Results computed in 64 bits also need a clean way back into 32-bit bounds.

Today the header declares the room helpers with very little contract. RoomEntryPixel and RoomExitPixel promise only std::invalid_argument for a NoRoom without the pixels they read. RoomLength, InBox, OnBoxEdge, OnBoxRing, BoxesTouch and TouchesRoom have no comments at all. ClampToBox is the only helper that spells out inverted boxes: below the low bound gives the low bound, otherwise above the high bound gives the high bound. The randomized chaining tests run these steps on arbitrary plates, so anything that is only "usually" right will probably surface there. That includes a midpoint computed as min plus max in 32 bits, a ring one cell outside a box at INT32_MAX, and a length between opposite extremes.

I'll pin the contract down in the declarations and implement to it. A VerticalRoom side whose neighbour is missing or is another VerticalRoom takes the pixel of its other side, so the room adds no jog. If neither side has a HorizontalRoom or NoRoom, both pixels are the column and (minRow + maxRow) / 2, truncated toward zero and computed without overflow. An index past the end throws std::out_of_range rather than being undefined. RoomLength is the x span for a horizontal room, the y span for a vertical one, and the larger of the two for a NoRoom. It is measured in 64 bits and saturates to INT32_MAX.

The box predicates compare in 64 bits, and an inverted box contains nothing. OnBoxRing grows the box by one, which can reach one past the 32-bit range, so that must not wrap. I'm spelling out BoxesTouch as a corner of either box lying in the other or on its ring. TouchesRoom checks a NoRoom's first or last pixel and throws std::invalid_argument when that room has no pixels. I'm also adding ClampToRange, which takes a 64-bit value and returns an int32 within low and high. It uses the same ordering as ClampToBox, so it is defined for low > high too. I prefer this to scattered casts because every 64-bit result then comes back into range through one place.

Tests should cover several cases. A lone VerticalRoom spanning INT32_MIN to INT32_MAX should give the truncated midpoint. Adjacent VerticalRooms should give entry equal to exit. An index past the end should throw out_of_range, and RoomLength should saturate. OnBoxRing should hold at the limits, inverted boxes should contain nothing, and ClampToRange should behave with low > high.